The host that the network-reachability watcher probes is hard-coded to one outside website. It cannot be changed per deployment, and tests end up aimed at a real external host. The host should come from configuration. An environment variable should override it when set and non-empty, and otherwise the app bundle's "ReachabilityHost" value should be used.

Today `CheckNet` builds its `hostReach_` monitor from `NetReachability::reachabilityWithHostName(kWatchedHost)`. `kWatchedHost` is a static inline string constant in the header. Changing the host therefore means rebuilding, and the tests (`CheckNetTest`) construct the shared watcher against that outside host. I am replacing the constant with a static function that computes the host at construction time. It reads `VOCAB_REACHABILITY_HOST` via `std::getenv` and uses it only if it is non-null and non-empty, so an empty variable does not produce an empty host name. Otherwise it falls back to `plat::Bundle::main().infoValue("ReachabilityHost")`, which needs the Bundle header and `<cstdlib>`. What `infoValue` returns when the key is missing still needs a check, probably an empty string.

The test fixture should set the variable to a harmless test name in `SetUp`, since names are not looked up there, and unset it in `TearDown`. A test should assert that `watchedHost()` returns that name. One subtlety: `sharedCheck()` creates the instance only once, so `hostReach_` keeps whatever host was current when it was first made.